When a cell's text runs past 32,767 characters, the .xls export quietly cuts it to that length and writes the file. Part of the user's text is gone and nothing warns them. The .xlsx export already handles this case properly: it refuses the export, gives an error naming the cell, and leaves any earlier file at that path untouched. The .xls export should do the same, and its documented limits should say so. The tests should check both formats against the same rules, so the two exports cannot drift apart again.

Today XlsWriter::workbookStream takes a text cell and passes c->text.left(kMaxCellText) into the shared string table. Anything past the limit is dropped without a word. The class comment even calls this a feature ("cut there"). The .xlsx writer takes the other path: the existing xlsxCellTextLimit test expects ExportExcelFile to return 0, lastError to be set, and the old file's bytes to stay the same. That means the two exports disagree on exactly the case where the user loses data.

Instead of cutting, I'll throw AppError in workbookStream when c->text.size() exceeds kMaxCellText. The message names the cell using SheetPainter::columnName(col) plus the row number, so that needs a new include. It also gives the actual length and the limit. I could have cut the text and added a warning, but nothing else in the writer works that way. AppError is already how its other limits fail (rows, columns, sheet name, footer), and matching the .xlsx behaviour means one rule for both formats. Once the check has run, the text can be bound by const reference rather than copied. The header comment moves the text limit out of "what is written" and into the list of limits that raise AppError, noting that the error names the cell.

Edge cases matter here. The comparison is strictly greater-than, so exactly 32,767 characters still has to be written in full. The length is counted in UTF-16 units (QString::size), so 32,767 CJK characters are also allowed, even though each may take more bytes when written. A long string in .xls spans CONTINUE records in the SST, so the test needs a reader that follows those. freexl gives up on strings longer than three records, which is why I'll check the written file with our own sheetRecords/sharedStrings helpers rather than a freexl-based read.

The failure has to happen before anything touches the destination. My guess is that workbookStream runs before SaveFile commits, so a throw there leaves the previous file and no temporary leftovers. The test will check this by comparing the file's bytes and listing both the output folder and the private temp folder.

For the test, I'll rename xlsxCellTextLimit to cellTextLimit and add a "format" column. The data rows will loop over "xls" and "xlsx" and prefix each row name with the format. Each format gets five cases: 32,767 Latin characters, 32,767 Chinese characters, 32,768, and 40,000 of each. The file is named from the format, and the first export's signature is checked as either the zip magic or the compound file magic D0CF11E0A1B11AE1.

When the text is written, .xlsx keeps its existing xlsxCellA1 check. For .xls, the test reads the shared string table and expects exactly the long text, then "前一次", then "后". That pins down both full length and the order of entries. When the text is refused, both formats must return 0, set lastError, and leave the earlier bytes and directory listings unchanged.